Add Bookmarks and Organize Bookmarks do not run their service modules from the command dispatcher. Even when a bookmark service changes the saved bookmarks, the bookmark menu keeps showing the old entries until it is rebuilt some other way. Both commands should run their installed services like other service commands. Afterwards the bookmark menu should be rebuilt from the settings so it reflects the change immediately.

The service command table maps each command id to a service name and a RunKind, and RunRow runs the service and calls whichever callbacks that kind needs. The bookmark commands have no ids or rows yet. No existing kind fits. NoRepaint and the refresh kinds either do nothing afterwards or refresh the view and restart watching, which is wasted work here and still leaves the menu stale. So I am adding a Bookmarks kind with two rows, AddBookmarks and OrganizeBookmarks. It runs the service and then calls a new bookmarksChanged callback in ServiceCommandActions. That keeps the command code free of any MainWindow dependency, and MainWindow wires the callback to BuildBookmarkMenu.

In the test fixture, the new callback records "bookmarks". The test installs only AddBookmarks and checks that OrganizeBookmarks gets no handler, so a missing module still leaves its command unregistered. Dispatching AddBookmarks should give "bookmarks repaint ", so the menu rebuild comes before the repaint. The module should go through the full SetService, GetType, Init, Exec, Free sequence.